Unpacking under wine crawls: every progress update during a run makes the status bar repaint in full, because the status text also goes into the hidden simple part. Status text shown during a run should update cheaply, while still reaching screen readers and the idle display.

Right now SetStatusText sends the text two ways every time: WM_SETTEXT for the bar's window text, which a screen reader reads, and SB_SETTEXTW with SB_SIMPLEID for the simple part, which only shows while no run is going on. During a run the status bar shows its parts instead, and under wine, setting the hidden simple part makes the whole bar repaint. That happens on every frame of an unpack. The fix is to pick the target by state: when Run exists and Run->Shown() is true, I send the text to part 0, and otherwise to SB_SIMPLEID. The window text is still set every time, so screen readers keep working.

The edge case is when a run ends. The simple part would keep stale text unless someone refreshes it. The core sets the idle text once the run's controls are gone, and at that point Shown() is probably false again, so that text lands in the simple part. I should check that this order really holds. This is the same kind of wine cost as the StringGrid selection clearing, which is being fixed alongside this change.